Multi-page TIFF files cannot be listed yet. The directory chain source holds nothing beyond its header include, so nothing walks the chain of image directories or reports a file's pages. We need to list every page of a TIFF file with its size, bits per pixel, compression, directory position and page number. Pages should appear in the order their PageNumber tags give, when those tags are consistent. A damaged file must not hang or exhaust memory: a chain that loops back on itself, or a directory larger than the file, has to end cleanly. A page that cannot be stored must fail the whole listing.

This source is empty apart from its header include. The reader side already has the pieces I build on: `open` reads the header, byte order, first directory offset and file size, and sets up the `directories` and `tagData` stores. The tag decoder turns entries into reader fields. What is missing is reading one directory from disk, following `nextOffset` from one directory to the next, turning each directory into a page record, and putting the records in page order.

For a single directory I read the two-byte entry count and treat zero, or anything negative as a signed 16-bit value, as no entries. A positive count caps the count well below the full 16-bit range. Before allocating anything I check with `rangeInside` that the entries plus the four-byte next offset fit inside `fileSize`. Without that check, a hostile count could make me reserve memory for data that cannot exist. I read the raw bytes in one go, then decode each entry into a `DirectoryBlock` held in the `directories` store. I keep the raw four-byte value field as well as its decoded offset, because the tag decoder reads short values from their own position in that field.

Following the chain needs a guard against loops. The obvious alternative is to stop only at a directory-count limit. That still works on a loop, but it reads the same few directories over and over and reports the repeats as pages. So I remember every offset I have visited in a small open-addressed set. I use it because offset 0 already ends the chain, so 0 can mark an empty slot. Growth goes through `calloc`, so running out of memory is a failed insert rather than an exception. A repeated offset, the `kMaxDirectories` cap, or a failed read ends the walk. The directories read so far still count as pages, and only a chain with no readable directory at all gives `kNoDirectory`.

To build the list of pages I rewind the store and load each block through the reset, decode and derive steps, then fill an `ImageRecord`. The page number defaults to the page's position. When the PageNumber value is non-negative as a signed 16-bit quantity (probably the reader's marker for a missing tag), I use it, clamped to the total whenever the total is non-zero and smaller. A failed add returns its status instead of quietly giving a shorter list. The reader is closed on every early return through a scope guard, and directly once the pages are listed.

Ordering comes last. If the numbers already match the positions, nothing changes. If they form an exact permutation of the positions, each record moves to the slot its number names. I take the copy before clearing the list, so running out of memory leaves the original list as it was. If the numbers are not a permutation, because of duplicates or out-of-range values, I keep file order and renumber each page by its position. Guessing at an order from broken numbers would be worse.

Tests should pin down several cases. A chain that points back to an earlier directory ends with only the distinct pages. A directory whose entries run past the end of the file is refused. A zero entry count gives no page. PageNumber values in reverse order reorder the list. Duplicate numbers fall back to file order with numbers equal to position, and a number larger than a non-zero total is clamped to that total.